Several dialogs each build their own OK, Cancel, Help and extra push buttons by hand. Each one sets the object name, the "controlId" property, the default or auto-default flags, and wires OK to accept and Cancel to reject. These copies have drifted. The colour-info dialog has its own local helper, and it also turns off auto-default on OK, which the other dialogs do not do. I want every dialog to get buttons with the same names, ids and default behaviour from one place, so tests and keyboard behaviour are consistent and a new dialog cannot get them wrong.

Today TEditInfo has an anonymous-namespace Button helper. It creates a QPushButton, sets its objectName and its "controlId" property, and calls setAutoDefault(false). The constructor then uses it for Change (id 102), OK (id 1, then setDefault(true)), Cancel (id 2) and Help (id 9), and connects OK and Cancel to accept and reject. TImportDialog, TChooseLap and TChooseTrack do the same work inline. Those three never call setAutoDefault(false) on OK, so their OK button differs slightly from the one in TEditInfo.

I will move this into a shared header, app/DialogButtons.h, with two pieces. DialogButton covers any named button with an id. OkCancelButtons builds OK and Cancel together, marks OK as the default, and makes the accept and reject connections itself, so each dialog stops repeating those two connect calls. I choose this over promoting TEditInfo's local Button to a shared helper on its own. That alone would still leave every caller to set the default flag and wire accept and reject, and those are the steps that drifted. QDialogButtonBox is another option, but it would change the object names and the controlId properties, which tests probably look up. It would also change layout order, so I keep plain QPushButtons.

In this file, the Change and Help buttons go through DialogButton and OK and Cancel come from OkCancelButtons. The structured binding still names them ok and cancel, so the layout code that adds them should keep working. That needs a check. I need to settle how OkCancelButtons sets auto-default on OK, because the dialogs differ on it today. Tests should confirm the names "ok", "cancel", "help" and "changeButton", the controlIds 1, 2, 9 and 102, that only OK is default, and that clicking OK accepts and Cancel rejects. Help stays disabled.